When uninstall mode is started outside an install root, the removal steps build program paths from an empty root. The backup step then takes the backup batch name relative to the current folder and may run whatever lies there. Nothing should run from the current folder when there is no install root.

In backup_configs, the else branch sets batch to m_src_path + "Uninstall\\BackupConfig.bat". When m_src_path is empty, that is a relative name. Exists(batch) then resolves it against the current directory, and RunCommand would launch the batch it finds there. The cause is simply concatenation onto an empty root. I'll guard the branch with !m_src_path.empty(), so batch stays empty. I'll also require a non-empty batch before the Exists check. That makes the no-root case run nothing instead of guessing a location. The first branch, which copies into m_dst_path, is left alone.

The same pattern appears elsewhere. ExtractPayload copies Uninstall.exe from m_src_path, clear_regs runs the helper under Bin, and ClearUSBDriver runs the driver programs. Each needs the same empty-root guard. A test should pin this down. It sets the current directory to a folder seeded with those programs and the batch, clears m_src_path, and runs all four steps. It then expects no logged launches, no marker written by the batch, and no Uninstall.exe copied into the work folder.